A character typed while no text field is open stays waiting until some field takes it. Typing a key just before a dialog opens, for example when the click that opens it has not been handled yet, makes that stray character appear in whatever field opens later. An untaken character should last only for the frame it arrives in. Fields that are already open must still get every key, one per frame.

Right now OnKeyDown stores the key in g_input.character and sets characterReady. Nothing clears characterReady except a screen that takes the character, or a later OnKeyDown that sets it to 0 when its key is not ready. So a key pressed with no field open sits there indefinitely, and the next field to open consumes it. Each frame calls PumpMessage once. That gives a natural boundary: when the pump starts, if the waiting character arrived in an earlier frame's pump and nobody took it, drop it. I can't simply clear characterReady at every pump, though. Keys dispatched before the first frame, by the start-up drain, have to survive until the first frame sees them, and a burst queued before the first frame must still arrive whole, one key a frame. So I'll set a g_pumping flag around DispatchMessageA and TakeFollowingKeys. OnKeyDown records whether the character came in during a frame's pump, and only those characters are dropped at the next pump.

The comment on InputState.characterReady needs updating to say the next frame's pump drops an untaken character. A test should type a character, run one frame with no field, and check it is still ready within that frame. It should then open a field for several frames and check nothing is typed. Finally it should type "ab" with the field open and check both letters arrive.